When the caller of an HTML runner worker is killed outright, the worker keeps waiting for its conversion to end. With a slow or hanging document that can take a very long time. Meanwhile the worker, its external converter process, the converter's office single-instance socket (which sits outside the call's temporary directory) and the call's directory all stay behind. I want such a worker to end at once with a distinct exit code. Its converter should end with it, and both the socket and the call's directory should be removed, so a killed caller leaves nothing running and nothing on disk.

As things stand, the worker probably learns that its caller is gone only when a send on the link fails. That is why the existing runner test for a vanished caller expects exit code 255. A conversion that produces no output for a long time never sends anything, so nothing fails and the worker just sits in the conversion call. With the spawning adapter, its converter keeps running and keeps its office socket, and the worker's TMPDIR directory is never cleaned up.

Waiting for the next failed send is no fix, because a conversion stuck in a long sleep never reaches one. The worker has to watch the caller's side of the link itself, independently of the conversion, and end the run as soon as that side closes. It should end with exit code 3 rather than 255 so the two causes can be told apart. Ending the run also has to take down the spawned converter's whole group and remove the office socket. The socket lives outside the call's directory, so removing that directory alone does not catch it. Either path can still win a race, so the existing RunnerTest has to accept 3 or 255.

There are two cases to cover. In the first, the caller closes immediately, before any conversion work happens; the plain "test" adapter is enough for that. In the second, the caller closes only once the spawning adapter's socket exists, which means a real converter process is alive at that moment. For the socket I check with symlink_status, so a dangling link also counts as left behind. The converter is re-parented once the worker exits, so it may still show up as a zombie. The test has to accept that the process is either gone or in state 'Z', which it reads from /proc/<pid>/stat after the closing parenthesis.

The new test loops over both adapters. For each, it points TMPDIR at a call directory with a conv1 subdirectory and sends a document scripted to sleep far longer than the peer waits. It then expects no link failure, exit code 3, and no call directory left. After the loop it checks that the socket is gone and reads the converter's pid from the pid file the spawning adapter writes, to confirm the converter has ended.